The banner tests are flaky on loaded machines. Every test gives the banner exchange a 200 ms retry time-out, so that the cases without a reply finish quickly. In the cases where a reply is supposed to end the exchange after a single request, a slow machine can let that time-out expire first. The client then sends a second request, the expected request count no longer matches, and a correct client fails its test. The cases that depend on a reply, and the picture tests that run through the update engine, should pass however busy the machine is.

Every test here builds its Banner, or calls the engine's setBannerService, with the same retryMs of 200. That value suits the cases that exist to watch the retry happen, since they end after a few short time-outs. The same value also applies where the responder answers the first request and the exchange should end there. In those cases the test checks that service.requests().size() equals expectedRequests, which is 1. If the scheduler stalls the test process, or the responder's reply arrives late, the 200 ms timer fires first and a second request goes out. The count check then fails even though the client behaves correctly.

The fix is to separate the two uses of the time-out. I keep retryMs for the cases that wait on a retry. For any case that a reply ends, I add patientRetryMs at 30000, which is long enough that the retry never wins on a busy machine. In exchange(), the row's expectedRequests tells the two apart: a value of 1 means the first reply must end the exchange, so it gets the patient value. Larger values mean retries are expected and keep the short one. I could have raised retryMs everywhere instead, but then the no-reply and retry rows would take minutes. Changing the order in which the responder replies cannot remove the timing race.

The overall wait in exchange() currently scales with retryMs (10 * retryMs + 5000). That scaling stops making sense once the per-row time-out varies. I replace it with a flat 20000, which matches what the picture tests already wait. The patient rows end on the reply, so they never reach 30 s. The short rows finish well within 20 s.

ipv6OnlyHostSendsNothing is more delicate. It currently waits retryMs / 2 and relies on the exchange ending before any time-out could pass, which is itself timing-sensitive. With patientRetryMs it can wait patientRetryMs / 2, that is 15 s. The test still means something: if a request were sent, the exchange would sit through two full 30 s time-outs before ending, so reaching the 15 s limit still shows that a request went out. I rewrite the comment to say this.

The two picture tests go through UpdateEngine. Their service answers and they wait for bannerFound, so they also get patientRetryMs. A retry there would probably show up as a second request or a disturbed exchange, and it should not depend on load. What the tests must pin down is unchanged: exactly expectedRequests requests, each equal to the fixed request bytes, and the found and ended signal counts. The difference is that single-request rows can no longer fail because of timing.